In the attribute tree, a lookup cell currently acts like a plain text cell. Whatever is typed into it, trimmed, is stored as its value, so a value can be saved that matches no row of the lookup. Instead, a lookup cell should only accept rows from its lookup, and free text alone should leave it with no value. Text cells should use the masked editor.

At present the tests treat mekText and mekLookup the same way. Both edit in a QLineEdit. A lookup given "K2 " commits "K2", and typed input " K1 " becomes value "K1" with display "K1". This means a lookup cell is just a trimmed text field that can hold any string, which defeats the point of having a lookup. I want the lookup to open its own matching editor, TnmqMatchEdit, where the value comes from choosing a row. Text cells move to the masked editor, TnmqMaskEdit. The tests still cast both editors to QLineEdit, so both probably derive from it, and that needs checking.

In the per-kind editor test, a lookup editor that only gets setText("K2 ") should commit an empty value. Text should still commit "neu". The typed-input case for a lookup no longer makes sense, because bare text cannot choose a row, so I drop it rather than keep a case that pins the old trimming. The delegate code that picks the editor and writes back the value has to change to match. The edge case the test should pin is that unmatched text yields "", not the leftover text. Accepting a matched row should probably get its own test later.